The fake test server has two ways to ignore requests: skip the first n, or skip every other one. No test will need the alternating mode any more, so it should go. Skipping the first n must behave exactly as before, and dropped requests must still be recorded.

Today `answerPending` records every incoming datagram in `requests_`. It then asks `dropsRequest` with the zero-based index `requests_.size() - 1`. That helper returns true when the index is below `dropFirst_`, or when `dropEveryOther_` is set and the index is even. The only users of the alternating mode are tests that are going away: the live "busy server stays online" test and the every-other A2S case in the combined lost-request test. Those become a single A2S test that drops only the first request. So I remove the setter, the member and the helper, and keep one inline condition in the loop.

The bound has to match the old one exactly. Index `size - 1 < dropFirst_` is the same as `requests_.size() <= dropFirst_`, so with n set, the first n requests still get no reply. `silent_` is still checked first, and the datagram is still appended before the check. That means `requests()` keeps counting dropped copies, which the new test relies on when it expects five requests. I also need to update the header comment, which still describes the alternating mode.